Only the display-modes tests can build a ZTK book from a chosen list of page images. New tests, such as ones for thumbnails, need that too. Make building a book from given pages available to every frame-level test, so no one has to copy the code.

Right now BookOf sits in ModesTest. It takes a vector of page byte buffers, names each entry pN.png, writes the book to book.ztk in the test's temporary directory through ZtkWriteBook, and expects a result of 1. The shared fixture only has the name-and-count helper, which calls WriteZipBook or WriteZtkBook and so cannot control what each page contains. I am adding thumbnail support to CBookReader and CPagePreparer. Tests for it will need books whose pages can be told apart, so the helper belongs in the shared fixture. Copying it into a second subclass would be the wrong fix.

I will move BookOf unchanged into the fixture next to the existing helper. The fixture file then has to include ZtkWriter.h, and the copy in ModesTest goes away. ModesTest keeps calling it through inheritance. One limit stays: the file is always book.ztk, so calling it twice in one test overwrites the first book. No new behaviour needs testing. The existing mode tests have to build and pass as before, and the new thumbnail tests can use the helper.